The game always opens an 800x600 picture, in a window or full screen, however large the desktop is. On big monitors it is tiny, and full screen changes the desktop's mode. Players want the window enlarged by whole factors, set by a "Scale" entry under [Graphics] in the INI. 0 should mean as large as fits, 1 to 4 a fixed factor. Full screen should keep the desktop's resolution and centre the picture. Out-of-range values should be refused and logged.

Right now the config reader knows SoundVolume, MidiVolume, Windowed and the rest through its settings table. There is nothing that says how large the picture should be. Start-up calls set_gfx_mode at a fixed 800x600. I will add a "Scale" row under "Graphics" to the table, defaulting to 0, stored in a new scaleSetting global. The factor logic itself (window factor, full-screen placement) lives beside the display code. This file only reads the value and checks it.

The check follows the existing logicRate pattern. After reading, a value below 0 or above SCALE_MAX is logged as "Scale N is not usable, using 0 (as large as the desktop takes)" and reset through FallbackOf to the table default. It is not clamped, because an oversized factor is more likely a typo than a wish for the largest size. SCALE_MAX comes from a new scale header, so the limit is defined in one place. The header comment of ReadConfig should mention the new rule. A test should write Scale = 9, see the refusal in the log and confirm the window falls back to scale 1 on the 1024x768 test display. It should also check that Scale = 2 gives a 1600x1200 window made of 2x2 pixels.